When several processes open J1939 channels on the same physical CAN channel, each engine today keeps its address claims in a private list and runs its transport-protocol transmissions without regard to the others. Shared-data setups therefore cannot avoid address conflicts or clashing multi-packet sends from the same source address. Each engine needs to claim addresses through the machine-wide shared table and coordinate its transmissions through that table too.

Today J1939Channel can only be built from an AcStorage plus a client_key, or through with_can_channel on a driver channel. The AcHandler gets the driver's channel id and the client key, and the TpHandler only gets a clock. So even when back_new_channel hands out a handle from the shared table's counter, the engine it creates still keeps its claims in a list of its own, and its TP sessions ignore other clients. I'll add a second constructor that takes a SharedClaimTable instead. It wraps the table in a SharedAcStorage, takes the channel key and client key from the table rather than from the driver, and gives the same table to the TpHandler so start_shared_tx_session and stop_shared_tx_session have something to coordinate through. I'd rather keep this a separate constructor than have the existing one take a nullable table. The unshared path then stays exactly as it is, and it's explicit that the table supplies both keys.

A matching with_shared_table factory wraps the driver channel as TrelixCanChannel id 0, the same way with_can_channel does. create_channel then picks one path or the other depending on whether backing.shared_table is set, and back_new_channel needs the CAN channel identity to bind the right table. Tests should pin two things. Two engines bound to one table should see each other's claims. A second BAM from the same source by another client should be refused until the first one stops.